The find code is split across three overlapping pieces: a RegexMatcher class, a RegExpObject class, and a free MatchText helper that takes a matcher by reference. The fuzz target and the tests have to include all of their headers and juggle two different object types for what is really one job, which is matching a keyword against text. I want a single matcher type that can decide a plain, regex or wildcard match, compile patterns and run global regex matches. The fuzz target and tests should then use that one type, with the same checks and the same expected results as today.

Right now the fuzz target includes MatchText.h, RegExpObject.h and RegexMatcher.h. It builds a RegexMatcher and passes it into the free function MatchText to get the plain/regex/wildcard answer. It builds separate RegExpObject instances for CreateRegExp, ExecuteMatches and LastStatus. It builds another RegexMatcher for the wildcard CompilePattern path. With the matcher merged into one FindMatcher, the free function becomes a member, Matches, with the same arguments minus the matcher. RegExpObject and RegexMatcher both collapse into that one type, so every include becomes find/FindMatcher.h.

I keep the fuzz properties unchanged, because they are what guard the merge. Calling Matches with invert flipped on the same matcher must return the negation, whether or not a pattern is already compiled. Plain, case-sensitive matches on valid UTF-8 must agree with std::string_view::find, or with full equality when whole is set. The count from ExecuteMatches stays between 0 and text.size() + 1. Escaping the keyword with Literal must compile, and must report a match exactly when the text contains the keyword, unless the status is RegexStatus::LimitHit. A PlainWildcard keyword compiled with wildcard set in PatternOptions goes through CompilePattern as before.

Several other places follow the same rename. The find service calls matcher_.Matches instead of MatchText. The unit tests switch to FindMatcher and rename their suites. That includes the check that plain matching leaves SourcePattern() empty, and the checks that an engine value of 7 or -1 is treated as plain. One thing the fuzz target does not rely on is that a single FindMatcher can serve both the regex-object role and the pattern role in one run without stale state leaking between them. It still uses separate instances for each role, which keeps that risk low.